When TavAddItems is given a labels array where the same label handle appears in several places that are not next to each other, each occurrence is looked up and checked for compatibility again. Large batches that reuse a few labels in alternating or scattered patterns pay for that repeated work. Each distinct handle should be checked once per call, whatever order the labels come in.

Right now the loop that fills itemLabels skips work only when labels[i] equals labels[i - 1]. In that case it copies the previous pointer. Otherwise it calls call.peek<ITavLabel> and VerifyCompatibility against target.LabelType(). So a sequence like A, B, A, B re-peeks and re-verifies on every element. I'll keep a map from ZTHANDLE to the resolved const ITavLabel*, filled with try_emplace. Only when the handle is newly inserted do I peek, verify, and store the pointer. Every slot then takes its pointer from the map entry.

Sorting or deduplicating the labels first would lose the per-item ordering that itemLabels needs, so a lookup table is the simpler fit. If verification fails, frame::fail leaves the placeholder nullptr behind in the map. That map is local and discarded, so it doesn't matter. Behaviour is otherwise the same: the first incompatible label still fails with ErrIncompatible before make_items runs, and the caller's references still keep the labels alive. The file probably needs <unordered_map> included if it isn't already. A test should pass alternating handles and check that the item labels come out correct and that an incompatible handle placed after repeats is still rejected.